The logging list tests have grown into many small cases that each build their own list, tab control or dialog and repeat the same setup, and neighbouring test files show the same sprawl. The suite should be tighter: fewer cases, each covering a related set of behaviours, with the same guarantees kept. One guarantee is missing here. The failed-write test only covers a file that cannot grow at all. It should also show that when a row is cut short by the size limit, the partial bytes are taken back and the file stays clean.

Today the list tests are split finely. The page test checks the CSV bytes and then also the on-screen order, newest first. A separate test checks that the newest row lands on top and is scrolled into view. Another checks that a selected red row keeps its text colour. A test at the end of the file builds a dialog with tabs only to check tab titles, page geometry, switching to the second page and that Return, Enter and Escape leave the dialog open. Each builds its own widgets, so the same list setup appears three or four times.

I want to fold these together by what they share. The scroll test and the selection-colour test both need a list with columns, a fixed width and a red row. So the red "MMMMMMMMMMMMMMMM" row becomes the newest row added after the 200 coloured ones. I give the columns widths of 280 and 100 so the colour check still has a wide cell to sample. I also assert that AddRow returns index 0, which takes over from the separate "x" row. The check that a list without columns returns -1 moves to the end of that combined test. The page test keeps only its byte-for-byte file check. The on-screen newest-first order is already pinned by the combined list test, and by the thread test reading row 0 of the transponder list, so I drop the duplicate row reads there and rename the test to match.

The thread-batching test already builds a CLoggingTabCtrl with both pages. I parent it to a QDialog and check the two tab titles up front. After the batch checks I show the dialog and send Return, Enter and Escape to the transponder list, expecting the dialog to stay visible each time. Then the dialog-only test can go. Its page-geometry and setCurrentIndex checks go with it. Before cutting them I should confirm that the layout is pinned somewhere else, or accept that those checks are dropped.

The real addition is in the failed-write test. It currently sets RLIMIT_FSIZE to exactly the file's current size, so the "lost" row cannot write a single byte. That never tests a torn row. I raise the limit to the current size plus 5, so a few bytes of the row do get written before the limit hits. The expected file stays "A,B  \r\nkept,2  \r\n", so the partial bytes must be truncated away. The log-file tests had a separate case for a line cut short by the size limit, and the log-test file is being consolidated too. Putting the torn-line case here keeps it covered end to end, through the list's write path. SIGXFSZ is still ignored, as the comment notes, and root cannot bypass the limit, so the test holds under any user.

Edge cases: the red row must still appear exactly once, and "kept" must still be written after the limit is restored. The existing assertions cover both. For the blocker file in the no-log-folder test, the fopen and fclose dance can give way to a WriteFileBytes call with empty content, asserted true. That helper is probably already in the shared test utilities next to ReadFileBytes, but I should check it exists and returns a bool.

The combined tests must still pin down several things. The scroll bar goes back to 0 and row 0 is the newest after an insert made while scrolled to the bottom. A selected red row keeps its colour. Rows posted from threads arrive in order in a single rowsInserted batch. The tab titles match. The three keys do not close the dialog. A partial write under the size limit leaves no trace in the file.